Tests reach straight into the main control form's members, such as form->ReadButton, form->SaveAs1 and form->Open1, to press buttons and trigger menu actions. This ties every test to the form's public field layout, so the form's widgets cannot be made private or reorganised without breaking the suite. The settings-carrying end-to-end test, which reads a camera, saves to file, reopens it and writes to a second camera, should locate its controls by object name, so it keeps working however the form holds them internally.

The carry-settings test drives TForm1 through four pointer members. It passes form->ReadButton and form->WriteButton into RunTransfer, and it calls trigger() on form->SaveAs1 and form->Open1 to get the file dialog that AnswerFileDialog answers. Each of these needs the member to stay public and keep its name. The other tests are moving the same way: the startup test, the help-context test and the camera-gone test are switching to lookups by object name. The camera-gone test also now reads the lamp through LinkView(). So this file should not be the one that still holds the form's fields open.

I am using the shared Child<T>(form, "Name") helper from tests/ui/support/window_child.h, which the sibling tests use too. I am not adding accessor methods to TForm1 for each control, because that would grow the form's interface just for tests. The lookup uses the object name, so the helper probably fails loudly when a name is missing or has the wrong type. I should confirm that, because a null pointer passed to RunTransfer or to trigger() would crash the test instead of failing it cleanly. The types have to match what the form actually creates: QPushButton for ReadButton and WriteButton, QAction for SaveAs1 and Open1. The help-context test already assumes those same types.

The behaviour under test stays the same. Camera A is read and saved, the title contains LOBBY.TXT, the file is reopened and written to camera B, and camera B is read back to give camera A's text with no messages. Only the way the controls are found changes. I only need the include and the five call sites, because form->windowTitle() and form->close() are ordinary QWidget calls.